The thermal model tests and the CMP file tests each declare their own fixture line pitch of 4. That duplicates a fact about shared fixtures and risks the two copies drifting. Define the pitch once, where the fixtures live, and have both test files use it. In the thermal model test file, the tests themselves also sit outside its anonymous namespace, which should be fixed.

The thermal model test file declares kRoll = 3 and kPitch = 4 at the top of its anonymous namespace, and another test file declares its own inline kPitch = 4. Both files already pull from the errormap_test namespace through a using-directive, so the pitch belongs in the shared errormap_test header, next to the recording driver helpers. Once it lives there, the local kPitch has to go. Otherwise an unqualified kPitch is ambiguous, or at best shadows the shared one. kRoll stays local because only this file uses it.

While I'm here, the anonymous namespace closes right after the fixture class, which leaves every TEST_F with external linkage. I'll move the closing brace to the end of the file so the tests get internal linkage too. Nothing changes in behaviour. The check is that everything compiles without ambiguity and the existing tests still pass with the same value, 4.